A well located by footage calls (for example "660 FSL 660 FWL") is refused today whenever the computed point falls even slightly outside the section polygon. That happens routinely when the section line is bent, because footage measured along a crooked line lands a little past it. Those wells should be placed. A tie that truly runs past the section should still be refused.

In placeTie, both the footage-call path and the corner-tie path check the computed point with insideOrOn. That helper accepts a point inside the polygon, or one within 0.01 map units of any edge segment (measured with segmentDistance). For footage calls this is too strict. The point is built from distances to the section lines, but on a real survey those lines bend. So a perfectly ordinary call can put the point a few feet beyond the polygon edge. The code then calls leaves() and gives up, even though the description names a point on the section boundary.

I plan to turn the helper into insideOrNear, with the tolerance as a parameter. The footage path will pass 50 * SurveyFoot. The corner-tie path keeps exactly 0.01, because that offset is measured straight from a corner along the quarter directions, and overshooting there means the tie really runs out of the section. Loosening the existing function for both callers would change that behaviour, so a per-caller tolerance is the cleaner choice. Fifty feet is generous for bends but still far below any real overrun. A comment at the call site should say why.

Tests should pin down three cases: a footage call landing just outside a bent edge is located, one far outside is still refused, and a corner tie just past the line is still refused. The new table of every description form over mile-square sections will guard the ordinary cases.